The VolumeCaches registry key path is defined only as a macro in this source file, even though its comment says a resource script should be able to name it. Other code cannot reach it today. It should live in one place that both C++ sources and resource scripts can include, so the path is never copied.

Right now this file defines VOLUMECACHES_KEY itself, beside the IEmptyVolumeCache GUIDs. It is the HKEY_LOCAL_MACHINE path to the disk-cleanup handler subkeys, and it ends in a backslash. The comment says it is a macro rather than a C++ constant so that a resource script can name it as well. A resource script cannot include this file, though, because the file also holds DEFINE_GUID and other C++. The fix is to move the define, with its explanatory comment, into a small header of its own, volumecaches.h, that holds only the preprocessor definition. This file then includes that header in the same spot.

The header must stay free of anything the resource compiler would reject, such as GUIDs or C++ declarations. The string has to stay exactly the same, including its trailing backslash, because callers probably append the handler name to it. Any .rc file that should use the macro still needs a look. A build check should confirm that both this source file and a resource script compile against the header and get the same string.